Saving faces into the enroll databases is slow because every insert rebuilds the search index of each shard it grows, and it does so while the save waits. Saves arrive one after another, so much of what a given save will insert is usually known before its turn comes. Index building for a shard should be able to start early, from a good guess of the rows that shard will hold, and the insert should reuse that work when the guess matches exactly. A wrong or stale guess must never change results; the insert then builds the index as it does today.

Right now PrepareInsertObjectIDs gathers raw EnrollDB pointers for every shard it copied or that is still unconsolidated, adds the databases of any newly created shards, and hands them all to ConsolidateOnPool. Each of these builds its index from scratch on the search pool, inside the prepare step. That is the expensive part of a save. Nothing can overlap it with earlier work even when the incoming faces have already been decided well before their save runs.

I want to split this into two halves. The first is a cheap plan, PlanBuildAhead, that works out which shards a batch grows and copies their rows. The second, BuildAhead, builds indexes from those copies on the pool. Built indexes go into a small deque guarded by built_ahead_lock and capped at kBuiltAheadKept, which is 8; when the deque is full, the oldest entry is dropped. The planner has to place records the way PlaceFaces does. Faces that are null or have the wrong embedding size are skipped. A subject already in a shard goes to that shard, found through OwnerOf. A subject an earlier batch placed stays where that batch put it. New subjects, or subject ids below zero, go to the last shard. The batches saved before this one feed into the rows, but only the shards that this batch itself grows get built. If the last shard's current count plus what it gains plus the pending records would reach kShardCapacity, new shards would open and I can't predict them, so I leave the last shard out of the plan.

The insert side stops calling ConsolidateOnPool and calls a new ConsolidateTakingAhead instead. For each shard without an index, it first tries TakeBuiltAhead and otherwise calls Consolidate as before. So building the vector of shards has to carry held names along with the pointers: for existing shards, and entry.held_name for added ones. The take succeeds only if EnrollDB::ConsolidateWith accepts the index. That means the database must be unconsolidated, the index must be built, its item count must equal the buffer's row count, and every row must match by memcmp. I prefer this exact check over trusting the plan. Guesses come from decisions made on copies of faces, and earlier saves may not land as predicted. Comparing rows costs far less than building the index, and a mismatch only wastes the guess. On a hit, that shard's entries at or before the taken one are superseded. They are moved out and freed after the guard is released, because the local deque is declared before the lock_guard.

EnrollDB needs three things: AppendRows, which is the row copy CopyUnConsolidated already does and can now reuse; BuildIndexOf, which runs BuildIndexFromBuffer's steps on an index of its own; and ConsolidateWith. The header gains the new declarations, the BuiltAhead struct, and the deque. FaceOp needs the planning that guesses the save's lists and feeds in the earlier decided saves. I should check whether anything else still uses ConsolidateOnPool.

There are some edge cases. BuildAhead ignores a plan that isn't a ShardsAhead. It frees each shard's row copy right after building, and it keeps nothing when building fails. If the name has no shards, or no shard is grown, no plan is returned at all. Entries for different shards stay in place on a take, keeping their order.

Tests should pin down the following. An index built ahead for exactly a shard's post-insert rows is taken, KeptBuiltAhead drops, and searches return the same results as with plain consolidation. A guess with one differing row falls back to building and leaves its entry in the deque. Older entries for the same shard are forgotten on a take. The deque never holds more than 8. A last shard near capacity is not planned. Records of subjects placed by an earlier batch count toward the shard that batch chose.